The parameter-list tests for the Bound plugin are spread over several small suites. Each test builds its own plugin instance through a helper wrapper and its own set of host textures, and the lookup checks and the "nothing written without a describable texture" check sit in suites of their own. That makes the file repetitive and harder to follow. The tests should read as one suite that shares a plugin instance, its parameter list and the connectable host textures. Every existing assertion should keep running, and the coverage of what the file checks should stay as it is.

Today every parameter-list test starts by building an `Instance`, a small RAII wrapper. It calls `boundDesc.newPlugin(nullptr)` and casts the result to `Bound*`, frees it with `deletePlugin`, is non-copyable, and forwards `operator->`. Two of them also build an `Inputs` with a colour texture, a float texture and a transform texture. Then they write `KivoParameterList& list = b.params();`, or call `b.params()` over and over. The descriptor lookups live in `TEST(ParamDescs, LookUp)`, and the `getRTTexSource` null/transform-only check lives in `TEST(GpuSource, ...)`, which builds its own `Inputs` only to get at the transform texture's interface.

This is plain boilerplate, repeated in each test. gtest already has a tool for it: a fixture. I'll turn `ParamList` into a `testing::Test` subclass whose members are `Bound* b`, `KivoParameterList& list`, `color`, `amount` and `transformTex`. The destructor calls `boundDesc.deletePlugin(b)`. All tests become `TEST_F(ParamList, ...)`. Since `b` is now a raw pointer, `b->bound` and the other member accesses keep the same syntax, so only the `b.params()` calls change to `list`. I'm renaming `placement` to `transformTex` because there is also a Bound parameter named "placement" that `SettersCheckNamesAndKinds` rejects. Keeping both names would make that assertion confusing to read.

I could keep `Instance` and simply make it a fixture member. But then it's one more indirection for no gain. The fixture already gives a fresh object per test and handles teardown, so the wrapper's copy deletion and its operator overloads add nothing. Member order matters here. `b` is declared before `list`, so `list` binds to `*b->getParamList()` only after `b` exists. I have to keep that order. The textures are independent of it. Teardown uses the destructor rather than `TearDown`, which is fine: the fixture members are destroyed after the destructor body runs, so the textures outlive `deletePlugin`. That matters because the plugin may still refer to them as connected.

Next, the separate suites. The descriptor lookup assertions only need `boundDesc`, so they can open `DefaultsFillEveryBoundMemberKind`, which is about the same descriptor's defaults anyway. The `getRTTexSource` check needs the transform texture's interface and a null pointer. It fits well at the end of `ConnectedPluginsGiveTheirInterfaces`, right after the step where connecting the transform texture to "color_tex" caches null. Both assertions are about the same point: a plugin without EXT_RTTEX/EXT_TEXTURE offers nothing. I'll carry the note about who covers the positive case along into the comment. The check itself calls `getRTTexSource` on the transform interface and on nullptr, expects 0 both times, and then expects empty source text and `objectSpaceFlag` 0. It stays the same.

There are edge cases in folding the tests together. In `ConnectedPluginsGiveTheirInterfaces`, the `getRTTexSource` calls now run after the plugin has been connected and disconnected. That's harmless, because they use only the texture's interface, not the plugin's state. The descriptor checks are static, so running them before `cacheParams` doesn't change them. In `SettersCheckNamesAndKinds`, the `color` texture is connected to "color_tex" at the end, and the fixture's teardown frees the plugin before the texture. That order is the same as before, where `Instance b` was declared before `Inputs in` and so was destroyed after it... wait, no: locals are destroyed in reverse order, so `in` went first before. Now the plugin goes first. If anything, that's more correct, because no dangling connection outlives its target.

Nothing outside this file should need to change. Other test files are being trimmed and reorganised in the same spirit. The tests should still pin down the same things as before: the descriptor indices and world-space flags, the defaults for each member kind, the refused caches, the interfaces that connected plugins give, the null caching on a missing interface or a disconnect, the key interpolation and clamping, list counts, the setter validation, and empty output from `getRTTexSource` when no describable texture is given. I'll build and run the suite to make sure every assertion still executes under its new home.